Today the only way to add files to the list is to drag and drop them. Both the File menu and the right-click menu should offer a way to add chosen files and a way to add a folder's contents. Then users who cannot or would rather not drag still have a way in.

The menu builder currently gives the File menu only New, a separator and Exit, in both CreateMainMenuBar and CreateContextMenu. The context menu's Exit label is "E&xit" and the menu bar's is "&Exit". I want "Add &Files..." and "Add Folder &Contents..." placed right after New in both menus, before the separator. To keep the two menus from drifting apart, I put the two appends in one helper in an anonymous namespace and leave the differing Exit labels where they are. The command IDs (ID_FILE_ADDFILES, ID_FILE_ADDFOLDER) live with the other resource IDs. The dialog needs handlers that open a file or folder chooser and feed paths through the same intake a drop uses.

The menu tests that list every leaf item in order need new expectations for both menus. These should pin down the exact labels, the IDs, and the position between New and the separator. The menu bar's Tool and About entries and the context menu's Tool entry stay as they are.